Element classes are currently recognised by having no `create` factory. That conflates two separate properties: whether a class can be constructed, and whether it is an element class. Classification should follow an explicit element marker. Then a creatable class is never miscounted as an element, and an element class that happens to have a factory is still treated as one.

In this test file, `cargoTypeClasses()` keeps a class only when its `create` pointer is set. The counting slot bumps `elementClasses` whenever `create` is null. So "element" is inferred from a missing factory. The same inference appears in `isElementClass`, in `typeClasses`, in `creatable()`, and in the interfaces test's check on HTTP result classes. `ClassDesc` now carries an explicit `element` field, so I switch every one of these checks to read it: here `!element` selects cargo classes and `element` counts element classes. I prefer this to keeping the null-factory heuristic alongside the flag, because two sources of truth could disagree.

An edge case is a class with no factory and no `element` flag. It now lands among the cargo classes instead of the element count, so the expected counts in this test probably need a look. A test should pin down that every element class has `element` set and that no cargo class does.